When a record sent to the device goes unanswered, the sender sends the same record again at once, without first checking whether the device is answering at all. A silent device then looks the same as a device that will not answer one particular record. There is also a separate retry scheme of whole rounds over the unanswered members at the end of a full send. The wanted behaviour has one clear retry policy per record, with a fence ahead of every retry so that the device's state is known.

Today, when timedOut sees a record wait run out, it sets resendSame while sameTries is below MaxSameTries, and step sends inFlight again straight away. Only when the record is put into later does timedOut set fenceDue. On top of that, step gives a full send up to MaxRetryRounds extra rounds, clearing later and poking, with retryRounds counted as a member and reset in eraseAnswered. That makes two overlapping retry counts, and neither tells a dead line from a record the device ignores. I mean to set fenceDue on every record timeout. In the resendSame branch, step sends the fence first if it is due and sends the same record after that, so a late answer still belongs to an identical record. The rounds then go away. MaxRetryRounds now counts the retries of one record in a row, and MaxSameTries becomes 1 + MaxRetryRounds. A full send that reaches its end simply ends without the members left in later, and retryRounds is dropped.

Tests should pin down the order US, ID, US after a lost reply. Tests that expected exactly a fixed number of letters or US frames need to allow an extra fence or more tries.